The table-driven tests in this file have become heavier than what they check. Each table spells out a named struct type before the table, some cases need extra setup that few others use, and one background writer thread waits with a deadline loop that takes more code than the wait it expresses. Sibling test files are being tightened the same way, so this file now reads differently from them. I want these tests shorter and in the same compact style as their neighbours, each still checking the behaviour it names, including the late write that lands only after the queue has been replaced.

In TakesHeadsInOrder the table's queue field is a std::optional<std::string>, and it exists for one row: the no-file case, which expects only the sentinel. That single row forces the loop to remove queue.txt before every case, to write the file only when a queue is set, to label cases with value_or("(none)"), and to dereference the optional when checking where a set-aside line starts. The other rows all supply real text. I will make queue a plain string, drop the no-file row, and have each iteration simply write the file; I expect WriteFile to replace whatever the previous case left, which I still need to check. The file-missing path should remain tested somewhere, probably in the queue-edit tests, whose before and after fields stay optional and mean "no file". I need to confirm that before dropping the row.

Across the file the struct is declared and the table defined in two separate statements. Declaring the struct and the const array together, in the form "struct Case { ... } const cases[] = { ... }", keeps the row layout beside its rows and does away with one use of its name. In the queue-edit test that means moving the nul and z strings above the struct, since the rows refer to them. In ConfigTest the rows are just four plain values, so a std::tuple of string, int, int and unsigned short with structured bindings in the loop fits better than a struct, and a one-line comment names the columns. That is the same form the job-steps and work-dir tests are moving to.

In ConfigTest I will also drop the ASSERT_NE on fmemopen. Every row's text is non-empty, and fmemopen over a non-empty buffer in read mode should not fail in practice. If it ever does, ScanConfig receives a null stream and the test stops with a crash, not a clean assertion failure. That is a real cost, but a small one for this test.

In CarriesLinesAppendedToTheReplacedQueue, the late writer waits for the queue file's inode to change by yielding in a loop against a steady_clock deadline ten seconds out, then sleeps delay_ms milliseconds. It is the only use of <chrono> in the file. I will poll with usleep(1000) up to 10000 times while Inode() still equals the old value, then usleep(c.delay_ms * 1000). The bound stays roughly ten seconds, which matches the comment, and sleeping between polls is cheaper than spinning on yield. After that <chrono> can go, while <filesystem> stays because Path and the other helpers still use it.

One edge case needs attention. If the inode never changes, the old loop and the new one both give up after about ten seconds and write anyway, so a broken replace still turns into a visible failure and never a hang. I will keep delay_ms as an int in milliseconds so the rows stay as they are.

What the tests must still pin down stays unchanged: the sequence of takes ending in the sentinel, the queue contents after the first take, the lengths of set-aside lines and their starts ("ab" when the queue contains it, otherwise kSetAsideStart x's), that an empty queue is never rewritten, that lines written to the replaced queue are carried over, and the port, index flag and port number that ScanConfig yields for each config text.